Today every curve and marker step that needs a channel's part files reads the recording's dictionary again. When that dictionary is missing or unreadable, the user gets one error box per request. The dictionary should be read once when the recording is opened, and again when the recording changes. The problem should be reported once per opening.

Right now OpenRecording's openDictionary helper is handed a dictionary path. If the path is empty it shows the IMPORT_CRITICAL_ERROR_2 box. Otherwise it calls loadPartFileDictionary and shows the reason if the load fails. channelFiles and channelFilesInRange probably call it on every request. A missing "lib" file therefore produces a flood of boxes, and the file is re-parsed each time. I want the lookup and the read kept together and returned as a value. That value holds the file found (empty when the folder has none), the entries (null on failure) and the error text. This lives in the lookup header next to loadPartFileDictionary, so the lookup code owns it rather than the plot window.

An empty folder must return a blank result, not search the working directory. OpenRecording stores the result and re-reads it in acceptChange and when unchanged() sees a replacement. A flag keeps the box to one showing. One case needs care: a file that exists but failed with no error text must still produce the generic message. Tests should cover the no-folder, no-file and unreadable-file cases.